Several tests start helper threads with a bare std::thread and join them with no bound. If the code under test hangs, or an assertion fails before the join, the test run stalls or aborts without a clear failure. Each such thread should finish within a bounded wait, and a thread that does not finish should show up as a test failure.

In the raw-input test, a std::thread posts message 0x401 to the window while the main thread blocks in get_message. After that the test calls poster.join() with no limit. If ASSERT_EQ on get_message fails, the test returns while the thread is still joinable, and std::terminate takes down the whole run. If post_message somehow blocks, the join hangs forever. The same pattern appears in other tests: the audio worker drain, the helper-switch tests, the HTTP engine stop, and the server lifetime test. So I am moving them all onto a shared joining-thread helper in test-support.

The helper takes the body and an unblock callback that it runs before joining on teardown. Its join() returns whether the thread finished, and I wrap that in EXPECT_TRUE. Nothing here needs unblocking, because the poster only posts a message and returns, so I pass an empty callback. The test should still pin down that the posted message arrives with message 0x401 and the window's hwnd, and that the join reports success.